In the manual step, HTML operator pages already get their synopsis written natively in C++. Two things still go through the stylesheet's templates on every page: the term line of each parameter entry, and the spelling of a name for a given interface. Please write the parameter term natively as well, and let the stylesheet ask native code for a name's spelling. The pages must come out byte for byte as the extracted stylesheet writes them today. That holds both for documents that name an interface and for those that do not (VDevelop). Where that output looks odd, it still has to match.

Today this file registers a few XPath extension functions, latex_escape, phrase and class_listed among them. It also registers one extension element, v:synopsis, whose handler synopsis_element hands the node and context->insert to write_html_synopsis from the synopsis module. Everything else on the operator page, including the dt of each parameter and the syntax_text template that picks a name's spelling for an interface, still runs in XSLT. That template is probably called often enough to cost real time.

I want two hooks. The first is a function v:syntax_text(nodes, interface) that returns what the template writes. The stylesheet can call it wherever it now calls the template. The second is an element v:parameter_term for="..." that builds the dt as result nodes. I'm not adding a new module for these. The synopsis module already has the pieces I need: ResultNodes, attribute helpers, and children_named. So I widen it and rename it to native_html, and the include here switches to that. A public syntax_text and a write_html_parameter_term go next to write_html_synopsis, which keeps one place that mirrors templates as result nodes.

The function follows the pattern of latex_escape_function. I check that the arity is 2, then pop the arguments in reverse order: the string first, then the node set. The node set may be null. I sort it with xmlXPathNodeSetSort so the nodes are in document order, because the template's [1] predicates depend on that order. Then I copy it into a vector. A null interface becomes the empty string, which is the VDevelop case. I free the node set and the string on every path, and I push the result only if parser->error is still clear.

The element handler copies synopsis_element's guards. If the node is not an element or there is no insert point, it reports "v:parameter_term needs a parameter element" through xsltTransformError. Otherwise it passes evaluated_attribute(context, inst, "for") along. The writer has to reproduce the template's quirks exactly. The id is "parameter_" even when the id attribute is missing. Mode is wrapped in spaces and parentheses, so an empty semtype leaves a double space. The arrow is printed whenever there is a type or any subtype. Subtypes are joined with " / ", and a subtype's name attribute wins over its syntax. With no subtypes, the text is the first type's id. Name text needs normalize-space, plus mixed content such as nested b elements, so it needs a real string value rather than just the first text node. Both hooks are registered in transform() next to the existing ones, and the stylesheet itself still needs updating to call them.

The test should splice a parameters block full of edge cases into threshold.xml. It should have repeated cpp syntaxes, where the first one must win, a fallback to vdevelop, a com-only subtype with an ampersand, a plain-text subtype with stray whitespace, an empty semtype, two types, no id, an empty type, and nested markup. Then it runs the document with and without an interface attribute and checks that the page equals what si_operator_html.xsl produces. It should also assert two literal dt strings, so a failure shows what the expected output looks like.